The on-screen quad renderer tests check pixel colours by turning each pixel into text and comparing it with a string such as "(255, 0, 0)". That works, but it is clumsy. The expected colour is written as a hand-formatted string instead of a colour value, so a spacing slip in the string breaks the check while saying nothing about the pixel. Colours should be comparable directly in assertions. When a check fails, GoogleTest should still show each colour readably as "(r, g, b)", so the failure output stays as clear as it is today.

Right now every colour check in the QuadRendererOnScreen tests goes through `toString(field.at(x, y))` and compares against a literal such as "(255, 255, 255)". It works only because `Rgb` has no equality operator, so EXPECT_EQ has nothing to compare except the formatted text. The helper code has the same gap: `countDifferences` in the image helpers compares pixels by writing out `p.r != q.r || p.g != q.g || p.b != q.b` field by field.

The fix belongs in the shared header. I'll give `Rgb` an inline `operator==` and `operator!=` that compare all three channels, so tests and helpers can use them. Comparing the strings, or adding a test-only comparison helper, would keep the awkwardness alive. A plain operator lets `countDifferences` shrink to `count += a.at(x, y) != b.at(x, y)`, and it should count exactly the same pixels as the field-by-field check. Once the operator exists, GoogleTest will fall back to dumping raw bytes for `Rgb` on failure, which is useless for uint8_t channels. So I'll add a `PrintTo(Rgb, std::ostream*)` overload next to `toString` that writes `toString(colour)`. That keeps failure messages in the familiar "(r, g, b)" form. It needs `<ostream>` in the header.

Inside the tests, I'll write the expected value as `(Rgb{255, 0, 0})` in parentheses. The braces hold commas, and without the parentheses the EXPECT_EQ macro would split them into extra arguments. This covers the unturned rectangle check, the quarter-turn check (red left end up, blue below), the top-row orientation check, and the unit-zero state check. `toString` stays, since `PrintTo` relies on it and other code may still call it; whether anything else still compares formatted strings is worth a quick search.

No new test is needed for the operator itself. The existing assertions now exercise `==` directly, and they pass or fail on exactly the same pixels as before. A deliberately failing check would confirm that the output reads "(r, g, b)" and not a byte dump.